The toolbar entries that open menus, "系统设置" and the arrow beside "录单预览_F1", drop their menus wherever the stock tool button puts them, usually anchored to the button's own corner. Operators expect the menu to open where they clicked: at the mouse's horizontal position and just below the toolbar, so every drop-down lines up under the bar. It should still stay on screen near the right edge. Clicking the main part of an entry that has its own action should keep working as it does today.

Right now buildToolBar adds salesTable and settingsEntry with tools->addAction, then fetches the generated QToolButton through widgetForAction. It sets MenuButtonPopup with m_orderMenu on the first and InstantPopup on the second. Qt then places the popup itself, relative to the button's geometry. That ignores where the user pressed, and the vertical position follows the button, not the bottom of the toolbar.

Placement is decided inside QToolButton's press handling, so the clean way in is a small QToolButton subclass that overrides mousePressEvent. It takes the action, the menu and the toolbar parent, sets the default action, menu, text-beside-icon style, and InstantPopup when the action has its own menu (MenuButtonPopup otherwise). On a press it computes the SC_ToolButtonMenu rect from the style. If the mode is InstantPopup or the press lands in that arrow, it calls popup at the global x of the press and at the y of the toolbar's bottom edge mapped to global. Any other press goes to the base class, so the action part of "录单预览_F1" still triggers its command. Both entries then go in through tools->addWidget instead of addAction. I rely on QMenu::popup to pull the menu back on screen near the right edge rather than clamping it myself. Before relying on it I still need to check that other code does not look these buttons up through widgetForAction.

The test builds the window at 900×600 and finds the "系统设置" button in "工具条1" by its text. It presses at x 10, halfway down the button, and waits for the menu named "菜单" to show. Then it checks the menu's x against the smaller of the press point and the available screen right minus the menu width, and its y against the toolbar's bottom mapped to global.